In the creative interpretation browser, a pair whose images could not be read is listed with a percentage badge, as if it had been scored. Such failed results need a clear label such as "Failed" in their list row in place of the meaningless percentage, so users can tell failures from real scores at a glance.

Today CreativeInterpretationBrowserRow::paint always builds the badge from learnview::roundedPercentText(row.value). A failed result probably keeps a zero score, so its row shows a confident-looking percentage. The list model is gaining a badge string on LearnListRow, and it sets "Failed" for failed results, so the painter has to respect that string. I would rather not check the interpretation phase here. The row only knows what the model gives it, and a model-supplied badge keeps the wording in one place. So the rule is simple: if row.badge is empty, show the rounded percent as before; if not, draw the badge text. The badge width is already measured from the text with QFontMetrics, so a longer word like "Failed" still gets the right pill size.

The tests pin this down at the model level. A failed row has badge "Failed" and its stored error as detail. An interpreted row keeps an empty badge and a "6000 x 4000" size detail. The painted pixels are probably not worth asserting.